The main window's export command and its two configuration entries, the general configuration and the export settings, only show a "not yet available" message. Users cannot change settings or export the measurement report, for example copying it to the clipboard with the export key. These commands should open the real configuration dialog and export settings dialog and run the actual export, so the window offers the features its menus and buttons already advertise.

Today the menu click handlers and the ExportRunner lambda all call ShowPlaceholder, which pops an information box saying the feature is not ready. The lambda even drops the tag it receives. Menu_OptionConfigClick already calls RefreshStatus after the placeholder, because the status and lists should follow whatever the dialog changed. So the wiring is in place and only the targets are missing. The export and configuration modules now exist (report/UExport.h, settings/UConfig.h). I'll point ExportRunner at RunExport, passing the tag, the window and TempFiles. Menu_OptionConfigExportClick will call ShowExportOptions, and Menu_OptionConfigClick will call ShowConfigDialog, keeping the early return while Running and the StopAutoScroll before it. ShowPlaceholder then has no callers, so it goes from the class declaration, and the platform/Dialogs.h include it needed can go too. I'd rather route through the dialogs' own entry points than build the dialogs here, because the application creates them once, with the form as parent, so they keep their state for the window's lifetime. The help and clipboard hooks also belong in one window-hook installer.

Tests should pin down four things. The configuration button opens a modal TFConfig and the status bar still reflects FileCount after Cancel. The export options menu entry opens TFExport with its expected title. The Alt+C key on the list puts a report containing the page path on the clipboard when ExportShowConfig is off. The dialog help hook opens the help at the requested context.